The chat program and the two screenshot test tools each carry their own copy of the Chinese font mapping, and the copies disagree. The program does not map 黑体, the tools skip NSimSun and Microsoft YaHei, and one tool behaves differently when no CJK face is installed. All three should render the chat texts' fonts the same way.

Today each main has a private mapChineseFonts in an anonymous namespace. Each one collects every installed face among Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei and AR PL UMing CN. It substitutes those faces for a list of Windows font names, then sets 9 pt 宋体 as the application font. The name lists differ: the program covers 宋体, SimSun, 新宋体, NSimSun, 微软雅黑 and Microsoft YaHei but not 黑体, while the room and chat tools cover only 宋体, SimSun, 黑体 and 微软雅黑. The chat fixture also lacks the early return when no candidate is found, so it inserts empty substitution lists and still switches the application font. The screenshots therefore may not match what the program shows.

I'll move one version into the common services source and declare it in its header. It takes the union of names, adding SimHei, and keeps the early return. Each main then includes CommonServices.h and calls it after QApplication exists. Its QApplication and QFont includes still need checking there. A check should confirm that 黑体 and SimHei resolve to the CJK face, and that nothing changes when no candidate is installed.